The alarm service writes its log and its database files into folders it does not examine first, and it opens the log by name, following any link that sits there. If another account can add or replace files in such a folder, a link left there makes the service write wherever that link points. The service should refuse to write into a folder that others may write, say plainly why, and tidy up folders that are its own. It should also never append to a log through a link or to a file that has a second name.

Today this header gives me AdminGroupId, CreateFile, CreateNewFile and Grants, but nothing that looks at a folder before files are written into it. The service log calls m_file.open with WriteOnly and Append on a path built from m_strFolder, so a link or a hard-linked name at that path is simply followed. IsAdminMember already exists, but only in an anonymous namespace in another file, where it backs IsTrustedOwner. The folder check needs exactly the same membership test, so I move it here and declare it next to AdminGroupId rather than keep two copies.

I want two entry points. The first is a folder check that returns a small result: an error code (ERROR_ACCESS_DENIED when others may write and the folder is not mine to fix), the text saying who could write, and whether I put the folder right. That lets callers report a tidied folder and still refuse a foreign one. A folder is open to others when anybody may write it, when a group other than the admin group may write it, or when its owner is not root, not this process, and not an admin member. The sticky bit does not count in my favour, because a name taken first stays taken. A folder I own is given the scope's folder mode and group. The check works through one open handle, so the folder cannot be swapped between the check and the change. A link at the folder's own name is followed and its target is checked. The second entry point opens for append without following links. It makes a new file with the scope's mode, or accepts only a plain file with a single name. The header only forward-declares QFile for this.

Testing is awkward because an ordinary user cannot chown a folder to someone else. So I add SetOwnAccountForTests, which makes the check treat another uid as the process's own. With a 0777 common data folder, a test should pin down that no data source file is created and that the error names the folder as "may be written by everybody". Under root, where the folder can really be given to uid 65534, the error also says the folder belongs to that user.